When a photo goes up whole but its reply is lost (a timeout or a dropped connection), the Share treats it as failed. Trying again can then put the same photo on the board twice, because nobody checks whether the first send landed. Photos that need converting are also converted one at a time, so the whole batch waits on each conversion. The progress window never says which photo is being sent. The batch should find out whether an uncertain photo is already on the board before sending it again, and it should list any photos found that way. It should also get the next photo ready while the current one uploads, and show the photo in progress.

Right now fnUploadOne takes an index, a path and the board URL. It skips any key already in m_pinned and opens the file with fnOpenPhotoFile. A photo that cannot be opened goes into m_failures and stops the batch. Otherwise the photo goes once to m_dialect.fnPostPhoto with its size and a pinId to fill. Success inserts the key into m_pinned. The caller, fnUploadBatch, walks the photos and moves the progress position after each one. Nothing records that a send finished without a clear answer, so a lost reply looks the same as a refusal and a later try sends the photo again. Only after a photo is finished does the next one get opened, and only then can the dialect start converting it.

I'll keep a map, m_unknown, from upload key to the time of the send for every photo that went up whole without a known outcome. Before such a photo is sent again, fnLookOnBoard asks the dialect to search the board by pin title for pins created since that time. In the v5 dialect that is fnLookForPin, and it compares creation times allowing for kClockSkew. A photo found that way counts as pinned and is noted in m_found. fnFoundNotice turns that list into a notice after a batch where every photo was pinned. The loop sends a photo at most twice in a batch. Where the board cannot be read, as with v1, I won't send it a second time in the same batch; it is reported through fnFailed. fnFailed decides whether the batch stops, so the failure and sign-out handling live in one place. Keeping the map across batches probably matters, because a later batch can still look before resending. fnSend needs the title, so fnPostPhoto now takes one.

For the read-ahead, I could simply open every photo up front. That would hold many files open and throw away work whenever the batch stops early. Instead, on the first attempt of photo i, fnOpenAhead opens photo i+1, but only when it is still to be pinned. It keeps that photo in m_ahead and names it to the dialect through fnPrepareNext. fnOpen then hands back the photo opened ahead when its index and path match, and opens from disk otherwise. fnUploadOne needs the count and pathOf to do this, which is why its signature changes.

There are edge cases. A missing list entry must still report "PhotoFileName… is missing". If the board read itself fails, that failure becomes the photo's failure. m_found has to be cleared at the start of each batch. At the end of the batch, fnPrepareNext(nullptr, 0, {}) and a reset of m_ahead drop anything readied for a photo that was never sent. fnBeginPhoto gets a default empty body so existing views still compile.

Tests should cover several cases. A lost reply followed by a board read that finds the pin must not send again and must show up in the notice. A read that finds nothing should lead to exactly one more send. A dialect that cannot look should end with the photo failed and no second send. The photo opened ahead should be used instead of being reopened. fnBeginPhoto should fire once for each photo not already pinned.